The project map's object tree and its information window show every station and sample in full, even records the user has no right to open. They should name those records only, marked as restricted, and show none of their detail or attributes. This keeps access rules the same across the map and the main lists.

Right now FillObjectTree hands objectTreeRecords the open project, and objectTreeDetails the open project, kind and key, and nothing else. RefreshObjectTreeEntry calls objectTreeRecord the same way. Clicking a point shows every attribute that readShapeAttributes returns. Nothing consults the user's rights. The rights depend on the personnel ID and access level in the project database. So the form has to read them. I'll add a private closedRecords() helper that returns empty when no project is open and otherwise calls readClosedRecordsOrTell. I'll keep the result in a member, m_closed, so the tree's lazy callbacks use the set that was read when the tree was filled. The set is reread on a refresh, because a save may change a record's rights.

The header needs the MainLists include and the new declarations. For the click I'll read the rights fresh and filter through identifiedFields. A read error now skips the shape instead of falling through. The test should pin the "(restricted)" suffix and the use of the key when the name or number is empty. It should check that a closed entry has no children and that All closes everything. It should check that a closed shape keeps only its name or number field, and that boreholes are never filtered.